As a syllable dies away, the voice's activation falls below the lowest one the map sustains. The tension used there comes from a straight line carried down from the map's range. It still lets the ringing tails drift off pitch. Tension noise also throws the dying pitch around by hundreds of cents just before the syllable goes quiet. Dying tails should hold their pitch steadily until they fall silent.

At present tensionBelowMap takes the map's tensions at result.lo and result.hi, draws the line between them, and extends it below the range. That extrapolation is a guess about how tension has to grow as activation drops. It was only chosen over the shallower slope at the bottom of the range because it keeps more tails within 100 cents. I want a measured rise in its place. The atlas generator can ring lips down from a limit cycle and tabulate how much extra tension holds the pitch at each depth below lo, and lookupTailRise(lo − alpha, nu) reads that table. The tension then becomes the map's tension at lo plus that rise. Since the hi end is no longer used, the hi > lo guard goes away. A non-finite value from either lookup still falls back. The header comment has to say this.

The noise is a separate cause. Near lo the pitch grows far more sensitive to tension, so I add a share that fades the noise to zero there. The step keeps this share, and it scales the tension sigma in frameFor. The fade width is a measured constant in the source file. Tests should pin a zero rise at and above lo, growth with depth, values held past the table, interpolation between rows, and NaN for columns outside the band.